In construction-stage runs, a case's solution is already refused when it moves the structure beyond its own extent, but the displacements the reports actually print are not. For dead-load cases those are totals summed over the stages, and each stage's increment can stay within the extent while the sum does not. Such totals then appear in the node lines and diagrams as if valid. I want a run to stop with the usual excessive-motion message before any report prints such totals. This should apply only when the stage's structure is soft along that motion, so genuinely stiff structures are not refused.

Today the stage driver calls write_stage_results for each case, and node_section inside it adds the case's solution into the displacement totals D node by node, in 4-byte floats. It converts each node's nine values into the frame of the member end the reports take there (order.node_ends), or leaves them global, and prints them. require_standing looks only at a case's own solution. So a dead-load case whose increment is modest, but whose accumulated totals have run past fem::structure_extent, is reported without complaint.

The check has to use exactly the values the reports print, and it has to run before anything is written. node_section writes its lines as it goes and mutates D, so I can't check inside it. I'll lift its two computations into shared helpers. case_totals returns D plus the solution at the node's equations without touching D, and reported_node_values gives the member-axis or global view. node_section then calls both, and a new require_standing_totals in the driver calls them too, before write_stage_results, for k >= 1. Case 0 prints no node lines, since node_section continues on k == 0. I test both the reported frame and the global values, because the diagrams draw in the global directions. When the solution is empty, the totals are just D.

Being beyond the extent alone shouldn't stop the run. Following require_standing, I assemble the totals into a vector over the stage's equations, skipping id entries outside 1..neq. I form d^T K d from the stage's factors and compare it with the plain sum of squares through fem::holds_along. Only a soft structure is refused. The stop goes through RunStop with fem::excessive_motion_text. It names the case as 第k工况, and for case 1 it notes that these are the displacements summed over the stages.

A test should pin down several things. Stages whose increments each stay within the extent, but whose sum exceeds it on a soft structure, stop with the error exit code and print no node lines for that case. The same totals on a stiff structure pass. A node whose reported member-axis value is within the extent, while a global component is not, is still caught. The refactored node_section must print the same numbers as before.